The frame-children desktop tests each spell out the same opening by hand: choose the coordination menu, type a number of players into the general data window, click a formula option or the guidelines box, then press "Automatic creation of groups". The repetition buries what each test is about and makes the scenarios harder to compare. I want these steps to read as a short user story, with only the player count and the chosen option varying. Each test should keep checking exactly what it checks today. Also drop the unused result kept from the answered message box.

Right now the fixture has a helper, registerPlayers, that takes a window name and a count, and types "Player i" and a rank into txtnome and txtrank, then clicks Command2 for each player. Each test calls it, but first opens the list with its own gesture choosing "mnucoord". Afterwards it clicks the option control on frmGen in another gesture and then calls click("frmGen", "Command3"). That is four statements repeated in every scenario. The window argument is always "frmGen", so the parameter adds nothing but noise.

My plan is to split the opening into the two moments a user would name. The first is opening the list with a given number of players typed in, which chooses the menu and fills frmGen in one gesture. The second is creating the first stage from a given choice, which clicks that control on frmGen and then Command3. I'm dropping the window parameter because the list is always frmGen and the menu that opens it is fixed. I'm keeping the two steps separate instead of merging them into one call, because the roomy-screen test goes back to frmGen after closing a tournament and creates a second first stage (the Swiss one) without typing players again. A single combined helper would not fit that path.

Each of the three short tests then becomes openList(n) followed by createFirstStage with its own option: Option10 for Swiss, Option9 for the single group, Check1 for the guidelines route into frmGironida3. The assertions on the active child stay as they are. In the roomy-screen test, the later Option10 step after closing with mnuchiudi also becomes a createFirstStage call.

One subtle point is in that roomy-screen test. Today expectShownWhole runs right after the menu opens frmGen and before any players are typed. If the menu choice and the typing share one helper, the first check moves to after twelve players are entered. I expect the frame's sizing of frmGen does not depend on how many rows the list holds, so the check should still hold and still covers the general data window as one of the tallest. It is worth confirming that the check passes at that point rather than assuming it. The other expectShownWhole calls keep their places.

There is also a leftover to clean up. The same test keeps the return value of answerNextBox(QMessageBox::Yes) in a variable named seen and never reads it. I'll call it for its effect only, so the box is still answered Yes before mnuchiudi is triggered, and the unused local goes away.

This is a test-only refactor, so what needs pinning down is that each scenario still lands on the same windows. That means frmSvizzera, frmGironeU, frmGironida3 and frmGironida4 are reached from their options, and the maximised and shown-whole expectations still pass. Nothing outside the fixture should need to change. I'll check that registerPlayers has no other callers before removing it, and run the whole FrameChildren suite to see that every test still passes.